Some of the test code does not follow the project's naming conventions. The dialog test fixture's scripted responder is a class data member, but it is named like a local variable. The fields of the TIFF inspection result and a few test locals use snake_case where the rest of the code uses camelCase. Readers of a test should be able to tell at a glance which names belong to the fixture and which are locals. The code should follow one convention throughout. Tests that script dialogs must then refer to the fixture's responder as `responder_`. Test behaviour must not change at all.

The `DialogTest` fixture holds a `ScriptedResponder` as a plain member called `responder`. `SetUp` installs it with `ui::SetResponder(&responder)`. Each dialog test then uses it directly. Tests queue a handler for a form name with `responder.Queue("frmFindInstrument_2", ...)` or `responder.Queue("frmSC_7612A", ...)`. Afterwards they check `responder.boxes` (text, title, icon, buttons) and `responder.modals`. Inside the queued lambdas, which capture by reference, a bare `responder` looks like one more local in the test body, next to `find`, `sim` and `checked`. It is really fixture state reached through `this`. Class data members are meant to carry a trailing underscore, so this one is the odd one out.

The fix I want is a plain rename to `responder_`. I considered hiding it behind an accessor. The tests need mutable access to `Queue`, and they read the recorded `boxes` and `modals` vectors directly, so an accessor would only add indirection and buy nothing. The fixture member stays a direct member with the same type and the same role. `SetUp` registers its address just as before, and the only difference is the name.

The rename has to reach every user. In the find-dialog tests that means each `Queue` call and each check on `boxes` and `modals`, including the checks made after `ShowFor` returns. The capture-dialog tests and the layout tests use it in the same ways. That includes a `Queue` nested inside another queued handler in the cancel-versus-OK test, and checks in parameterized suites. Those suites probably derive from `DialogTest`, so they see the renamed member, but I still need to confirm their fixtures do not declare a responder of their own. Lambdas with an empty capture list, such as the ones that only click `cmdCancel` or close the window, never touch the responder, so they need no change. Lambdas that capture with `[&]` reach the member through the implicitly captured `this`, so the renamed name resolves there too.

While I am at it, I want the other stragglers done the same way, so the convention holds everywhere. The TIFF inspection result exposes `all_rows_read` and `distinct_values`. These become `allRowsRead` and `distinctValues`. The struct definition and whatever fills it in `InspectTiff` have to change along with every reader. Those readers are in the simulator transport, image and command tests. The local `bad_bind` in the command-line test becomes `badBind`. None of this touches what the code does.

There are edge cases to watch for. The first is a leftover use in a file I forget, which the compiler will catch as an unknown name. A quieter risk is a different variable that happens to be called `responder`, or a field named `all_rows_read`, somewhere else. A blind search-and-replace could rename those wrongly. I will go through each match and rename only the fixture member and the struct fields, not unrelated identifiers. Nothing else in the project should depend on these names, but I still need to search for any helper outside the test sources that reads the struct fields.

No new test is needed, because nothing observable changes. The check is that everything builds and the whole existing suite passes exactly as before. That includes the message-box expectations in the find dialog and the empty `boxes` and `modals` checks in the capture dialog, since they prove the renamed responder is still the one installed. A final search for `responder.`, `all_rows_read`, `distinct_values` and `bad_bind` in the test sources should then come up empty.